Today a person's aids cannot be seen or adjusted from the interface. The Persona menu only lets you pick a person, pick "Cap persona", save, or make a new person. The only aid a person file carries is the switch's acceptance and repeat-ignore times, and there is nowhere to change even those. Helpers need a way, from the Persona menu and in the interface's three languages, to open the person's aids and change them. Each change should take effect straight away, and "Desa" should keep it in the person's file. Choosing "Cap persona" should turn every aid off.

Right now menu_persona owns an etapa_pulsador and two bare ints, acceptacio_ and ignora_. aplica copies them out of the persona and calls pulsador_.set_temps. captura writes them back into p.acceptacio and p.ignora. cap_persona zeroes both and sets the switch's times to 0, 0. This only covers the switch. The pointer smoothing, reach, volume and the rest have no place here and no window. The menu itself is omple: the people, a separator, "Desa" and "Persona nova…".

I'm replacing the switch-only state with an ajustos_persona object that holds every aid. It is built from the main window plus an optional etapa_punter and volum_sistema, so the constructor takes both as new parameters, defaulting to nullptr. That way existing callers and tests that only pass a demana keep compiling. The header says plainly that either may be missing. aplica hands p.ajuts to ajustos_.aplica, captura reads ajustos_.valors(), and cap_persona applies a default-constructed ajuts. With that, "every aid off" is defined once, in ajuts, rather than by hand here. The persona struct probably has to swap its acceptacio/ignora fields for an ajuts member, and the file reading and writing for persons needs a look so old files still load.

The window is a finestra_ajustos that is created the first time it is asked for and kept in a unique_ptr. finestra_ajustos is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. obre_ajustos is public so tests can reach the dialog without clicking through the menu. It builds the window on demand and refreshes it every time, so reopening it shows the values in force. The menu action calls obre_ajustos().show(). omple runs again on every language change and after every pick of a person, so it refreshes an open window too. That keeps the window's captions and values in step after a language switch or a person change without a separate signal.

The three-language lookup was a private struct and a local text function. The new window needs the same thing, so I'm moving the textos struct and the language choice out to a shared persones/textos.h. Here text becomes a one-line call to tradueix. That also means this file no longer needs presentation/avisos.h, which it used for omple, so I'm swapping that include. One new caption, t_ajustos, goes in the enum right after t_nova, with its row at the same spot in taula. The enum indexes the table, so the order has to match exactly or every later message shifts by one.

A few edge cases. obre_ajustos can be called before any person is chosen, and then it should show the seed's all-off values. The window must not be destroyed and rebuilt on each omple, or an open dialog would vanish and a reach measure in progress would be lost. The window holds a reference to ajustos_, and finestra_ajustos_ is declared after ajustos_, so the window is destroyed first.

Tests should cover several things. Opening the window through obre_ajustos and changing a control reaches the pointer stage or the fake volume straight away. "Desa" followed by picking the person again restores the aids. "Cap persona" resets them to the defaults. Switching the language re-captions both the menu entry and an already open window.